When a note stops and the input goes silent, the engine switches to a silent-path mode, and when the note comes back it switches out again. Nothing currently ensures that this round trip stays allocation-free on the audio thread. It needs that guarantee and a test that fails on any regression, because an allocation in the callback can cause dropouts.

The existing test in this suite, ProcessingAndParameterChangesNeverAllocate, counts heap allocations under a ScopedAllocationCounter while audio is processed and parameters change. That does not cover a pause. When input goes quiet long enough, the core probably moves to a cheaper silent path. Entering that path or leaving it could allocate, for example by resetting or rebuilding state, and no test would notice. I want a test that walks through the whole transition. The engine is switched fully on, parameter 26 is set to 3.0, and the engine is prepared. Then 80 blocks of 512 samples go through processStereo: 4 blocks of a sine note, silence up to block 76, then the note again.

I'm assuming the roughly 72 silent blocks are long enough to trigger the silent path. That needs a check against the core's actual silence threshold. If that code allocates, the fix belongs in the core. The test's job is to pin the allocation count at zero across the pause and the return to sound.